Film record fields are referred to by bare integers across the codebase. The search index keeps its own list of magic numbers for the nine searched fields. The codec has its own member-pointer tables, and the fuzz check has another copy of the searched set. Nothing ties these together, so reordering or adding a field can silently break search or encoding. We want fields named in one place, with one shared definition of which fields the search looks in.

Right now the search index file defines kSearchedFields as the ints {5, 2, 7, 10, 6, 4, 8, 3, 0}, and a comment is the only thing mapping those to Actors, Country, Description and the rest. occursInAField passes these ints to FilmRecord::fieldText. addEncoded uses the same ints to index layout->offset and layout->length, and addRecord walks the same list. The fuzz harness keeps a separate member-pointer list, kSearched, in the same order. That set of fields has to match exactly, because the index promises results identical to matching every word against every field in turn. Nothing enforces this.

I'm introducing a FilmField enum whose underlying values equal file positions, guarded by a static_assert over kFilmFields. fieldText and setFieldText then take the enum. kSearchedFields moves into the index header as an inline constexpr FilmField array, so the fuzz check can include it rather than copy it. In this file the loops switch to FilmField. Where the RecordLayout arrays are indexed, I convert with int(field) once per iteration. The field order in the list is unchanged, so the blob layout and the per-record m_hasText flag stay the same. The codec, packWide/unpackWide and fitsCodePage loops move to kFilmFields. Any other callers of the int overloads, RatingField or FieldCount need a look. A test should pin down that encoding round-trips, and that indexed search still agrees with the fuzz oracle.